When an old-format file is opened and its version update is refused (for example, the header promises more bursts than the file holds), the burst buffers of the file read before change. That earlier file then cannot be saved correctly. A refused update should leave the loaded data exactly as it was, so the user can keep working with it.

ReadSDFHeader offers a version update for old files. In the case I care about, the header promises 3 bursts but only 2 are present, the prompter answers Yes, and the update is refused, so ReadSDFHeader returns false. The header fields may already be left alone on that path, but the burst buffers (Data and BurstData) probably are not. The update most likely resizes them from the new header, or uses them as scratch space while copying the old records. After the refusal, the model still names the first file but holds buffers shaped for the rejected one. A later CreateSDFFile or WriteSDFBurst for the first file would then write the wrong data or fail.

I would rather have the update work on its own local buffers and touch the model only once it succeeds. Saving and restoring the buffers around the failure is the other option, but it is easy to miss an exit path. I also need to check every early return in the update: the short file, a failed write, and a size-limit failure. The test builds a one-channel file with nch2 of 2 and sampleSize of 5, and reads burst 0. It then attempts the refused update and asserts that Data and BurstData are equal to the copies taken before. Finally, it creates a new SDF file and writes burst 0 from the retained state.